Reduced error pruning tallies every trial classification over all pruning cases, even though most cases reach a single leaf whole. That is slow on large pruning sets. Pruning should count those cases cheaply per node and still make exactly the tree that full classification would make.

The reduced-error pass keeps a reach structure and an error tally over every pruning case, and each prune trial asks the tally to re-evaluate. The counter header already sorts cases into those that some test sends down every branch (the spreaders) and those that reach one node with their whole weight. For the second group, a pruning's errors are just the sum of each leaf's misclassified whole cases. So I want the counter to expose two things. One is the ordered indices of the spreading cases. The other is, per node id, how many whole-weight cases that node misclassifies when it acts as a leaf.

With those, the pass can split the cases. Whole cases get a counter and are summed bottom-up through Prune. Only the spreaders still go through the tally. SpreadCases must return indices in order so the split can be done in one merge. When nothing spreads, the tally stays on an empty case set. Grafting still needs the full tally, so the split applies only to pruning. A test should check that the tree and the reported trials match full classification, with and without unknown values.